Two tests in the project frame suite repeat the same setup and teardown by hand. The "closing stops and destroys the layout windows" test and the "closing with two layout windows leaves no timer on the released layouts" test each open TOP and HOLDER of a sample layout in two layout windows. Each then closes the project without saving, checks that the windows are gone, and pumps events for a while so the address sanitizer can catch a stray timer. The copies have already drifted: one checks that the window list is empty and the other does not. I want a single shared path so both tests check the same things.

In the test fixture, `ClosingStopsAndDestroysTheLayoutWindowsBeforeTheLayoutsGo` and `ClosingWithTwoLayoutWindowsLeavesNoTimerOnTheReleasedLayouts` build the same situation. Each writes `chip.gds` from `test::sample_layout()`, opens it with `open_loaded`, selects the TOP and HOLDER cell nodes and calls `frame.ExecuteBtnClick()`. At the end both take `QPointer`s to every widget in `frame.LayoutWindows()`, script the message box to answer no, assert that `CloseProject()` succeeds, expect every pointer to be null, and then pump events for 450 milliseconds. That pumping lets any timer that outlived its window fire on the freed layouts, where the sanitizer would report it.

The two copies have already drifted. Only the first test also expects `frame.LayoutWindows()` to be empty after closing. The second test uses the real layout form windows, whose draw and blink timers read the cells, and it skips that check. That is backwards, because the second test is exactly where a leftover registration would matter most.

I'll add two protected helpers on the fixture, next to `file_node` and `cell_node`. The first opens the two cell windows and returns the file node, since the second test keeps it in `file`. The second does the whole close sequence, including the empty-list check and the 450 ms pump. I'm keeping `ASSERT_EQ(frame.LayoutWindows().size(), 2u)` in each test body rather than in the opener. The second test also checks `isWindow()` on each window and pumps 300 ms so the windows draw once before closing, and both of those stay in that test. The opener should stay a plain setup step.

One catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Here that is fine, because nothing after the helper call in either test relies on it passing. I'd rather accept that than return a bool and make each caller wrap it. The comments from the inline code move onto the helpers, so the explanation of why we pump after closing stays with the code that does it.

None of this changes product code. This file has no source edits alongside it. A separate change elsewhere reorders the constructor initializer lists in `CanvasProxy` so that `serial_` and `batches_` come right after `canvas_`, probably to match the member declaration order and silence reorder warnings. That is unrelated to this cleanup and needs nothing from the test side.

What the tests pin down afterwards is that closing the project with both layout windows open destroys each window (every `QPointer` goes null) and removes it from `LayoutWindows()`. This holds for the default window kind and for `layout_form_kind()`. The sanitizer-backed pump then gives a surviving timer time to touch freed layout data and be reported. The second test now gains the empty-list expectation, so it checks strictly more than before. After the refactor I'll run both tests to make sure they still pass.